The fuzz targets that write to disk each carry their own copy of the code that makes an empty temporary folder, and the copies already disagree: one resolves the folder to its canonical path and the other does not. I want one shared way to make it, so every target gets a canonical folder.

Today `make_tree` appends "-XXXXXX" to a prefix under `fs::temp_directory_path()`, calls `mkdtemp`, fails the run if that returns null, and then takes `fs::canonical` of the result. The zip target's `make_sandbox` does the same steps but returns the raw pattern without canonicalizing. That is probably fine until the temp directory sits behind a symlink. Then any comparison of unpacked paths against the sandbox could disagree with the resolved paths. The duplication is also why the copies drifted apart.

I'll put one helper in the shared fuzz header next to `fail` and `check`. It takes a bare prefix, appends "-XXXXXX" itself, and always returns the canonical path. The `unistd.h` include moves into that header. Both targets drop their local copies, and the zip target loses its anonymous namespace. The folder is still made once per process through the static locals. What to check: both targets still get a fresh empty folder, the returned path is canonical, and a failed `mkdtemp` still goes through `fail`.